The install test checks that `cmake --install` places the program, its desktop entry and its icon. It does not check for the picture decoder helper. An installed pravix that is missing that helper cannot decode pictures, and today nothing catches this. The test should fail when the helper is missing or not executable.

Right now InstallTest::installsProgramDesktopEntryAndIcon installs into a temporary prefix. It checks that bin/pravix is an executable file, then parses share/applications/pravix.desktop and looks for the icon. The picture decoder runs as a separate helper process, and the test never looks for it. So a packaging mistake that leaves the helper out would still pass. I want the test to look where the installed program actually searches: relative to the program, under ../libexec/pravix/pravix-picture-decoder. I should confirm that the lookup code really resolves that path, so the test pins the real contract and not a guess. A path of prefix/libexec would be the obvious alternative, but building from program.absolutePath() keeps the test tied to the relationship between the program and its helper. I'll use QVERIFY2 and print the path so a failure shows exactly what was expected. The helper must be both a file and executable, the same as the program check.

The install rules probably need a look to confirm the helper target is installed into that libexec location. Separately, the decoder-process tests now save PictureDecoderProcess::limits() in SetUp and restore that saved value, instead of resetting to empty limits. That way the suite no longer clobbers whatever defaults the process starts with.